Restoring a saved host state whose settings bytes are damaged, or whose numbers sit at the very ends of their types, can probably leave the instrument playing NaN or infinite samples. Today nothing shows that it cannot. The engine should play only finite samples after any restore, whatever number a saved instrument or group field holds and whatever random bytes of a saved state have changed. This must hold for poly, mono, legato and dry instruments, without relying on the plugin processor to catch bad output. A valid state restored afterwards must still apply fully and make sound.

The state tests today cover two cases. `CKJXState::apply` copies a saved settings part into the engine, and a short block applies nothing. The byte-compare tests build their expected instrument record with `patternSettings()`. That helper fills every byte with a repeating pattern and then fixes a few fields to known values: stream buffer frames, polyphony, master volume and glide time. None of these tests plays anything after a restore. So a record that passes the sanitiser can still drive the DSP into non-finite output, and no test would notice.

The sanitiser is changing from replacing only non-finite floats with defaults to clamping every float to its range, and non-finite values still fall back to defaults. That breaks an assumption in `patternSettings()`. Its pattern floats were never range-checked, so some of them will now come back clamped after apply, and the memcmp expectations would fail for the wrong reason. I can't hand-pick values for every float, so the helper should run `sanitiseRecord` on the pattern before returning it. The expected bytes then match exactly what the sanitiser leaves.

The new coverage becomes a parameterised fixture over the four instrument bases. Its `SetUp` sets the engine's sample rate to 48000, writes a test instrument for the base into a temp folder, loads it, writes a state with `CKJXState::write`, and splits out the valid settings part. Each restore goes through a small helper that suspends the engine around `apply`, the way the processor's state job does. That keeps the test close to real use while still checking samples straight from `MInstrument`, with no output guard behind it.

The first test walks every field of `MInstrumentSettings` at offset 0 and of `MGroupSettings` at `CKJXState::kGroupRecordsOffset`. It sets each field to each extreme value of its type, restores, and plays. I copy each record out of the block with memcpy, change the field, and copy it back, because the block's bytes are not guaranteed to be aligned for the record type. The header stays intact in these cases, so `apply` must not return `nothing`. The trace names the record, the field and the value, so a failure points straight at its cause.

The second test damages the valid part at random: 300 restores, each changing between one and eight bytes, with a fixed seed of 25 so that any failure reproduces. The trace lists every offset and value that changed. A damaged header may legitimately apply nothing, so here I check only that the output stays finite, not what `apply` returns. I use ASSERT so the first bad restore stops the loop instead of flooding the output. After the loop, restoring the valid part must return `instrumentAndGroups`, play finite samples, and reach a peak above zero. That guards against clamping or recovery that quietly leaves the engine silent or stuck.

These tests depend on shared support helpers. Extreme values per field type, field setters, the field tables for both records, a test instrument writer per base, and a player that reports any non-finite sample with the peak all belong in a support header, so the fuzz target and other suites can reuse them. On the engine side, the range clamping in the sanitiser has to land with this. Clearing the effects rack's and convolver's memory probably has to as well, so that tails from one restore cannot poison the next.